The route editor shows a point's magnetic variation in a masked field, so a stored value the mask cannot hold, such as 123.4° near a magnetic pole, comes out as wrong digits. That field should instead stay empty and read-only and explain why, naming the stored value. The table and the saved route must keep the value unchanged. Other points must still show and edit their variation as before.

Right now ShowPoint and ShowNoPoint write FormatMagVar(p->MagVar) and FormatMagVar(blank.MagVar) straight into ui.WayMag through SetValue. A variation of 100° or more does not fit the mask, so the field shows a misleading number. If the user then touches the field, FieldEdited could write the wrong digits back into the route. I will put the display in one new ShowMagVar and call it from both places. It asks MagVarFieldHolds whether the value fits. If it doesn't, it clears the input mask, because a masked blank reads as "00.0". It makes the field read-only, empties it, and sets a fault whose text carries the value with one decimal. When the value fits, it puts kMagVarMask back, makes the field editable again, clears the fault and restores the tooltip from MagVarSignTip, since the fault text probably replaced it.

The test puts 123.4 on the second point of the route. It checks that the field is empty, read-only and faulted, and that its tooltip contains "123.4". It also checks that the table still shows "123.4" and that Route().Points[1].MagVar is unchanged. After clicking a normal row, the test pins the other direction: the mask is back, the field reads "+ 00.0", it can be edited, and the sign tooltip has returned.